The folder picker on the server pages runs the toolkit's file dialog and checks the start folder on the window's thread. When a folder or entry on disk stops answering (a hung network mount, say), the window freezes and the administrator cannot cancel. The picker should do every disk look, the start folder's check included, off the window's thread. The window should keep painting and offer a Cancel while it waits. A path that does not answer should count as no folder, so the page never locks up.

Today runFolderDialog builds a QFileDialog, parses the start folder with ParseFolderPath and pushes it in through InitialFolderCallback with kBrowseInitialized before exec. It reads the chosen URL back out of the dialog. Every check on the disk happens inline on the GUI thread, so a stuck entry hangs the window. The tests in this file reflect that design. One parses a temporary directory into a Pidl and back. The other drives InitialFolderCallback against a real QFileDialog, checking that only kBrowseInitialized moves the dialog to the start folder and that a null dialog is tolerated.

I'm replacing the toolkit dialog with our own folder browser, kestFolderBrowserDlg. It runs modally and hands back the chosen path. Its looks go through ShellLook on a worker thread, and the window waits with the status window's Cancel. ParseFolderPath now parses only after a look finds a folder. It returns E_FAIL when the path names no folder, does not answer, or the user gives the wait up. I considered keeping QFileDialog and only moving the start-folder check off-thread. That fails because the dialog does its own blocking listing, which I can't bound or cancel.

These two tests are tied to QFileDialog and to the old synchronous parse, so they go, and so does the QFileDialog include. The replacement coverage belongs with the browser. A test should put an entry that never answers inside the desktop folder, with ShellLook::HangAt, and open it in the browser. It should pin that the event loop never stalls past a small gap, that Cancel is taken exactly once, that the folder stays closed, and that nothing is chosen.